Several test files each carry their own copies of the same small helpers for building control state: a UTF-8 string helper, an item-list builder, a check-list setter and a combo setter. They also repeat the same Slovak caption lists for speech, words/sentences, exceptions and syllables. These copies can drift apart. Each test file should get them from one shared test-support place, so that a fix or a caption change is made only once.

This test file defines U, Items, List and Combo in an anonymous namespace. It also defines the caption lists kSpeech, kWordsSentences, kException and kSyllables. Another test file has the same definitions almost word for word; only a comment differs. So I am moving them into a shared header, support/controlstate.h, under the namespace test. Each file then pulls in the names it uses with using-declarations, and its existing calls stay unchanged. I prefer named using-declarations to a using-directive: that keeps clear which shared names the file depends on and avoids surprise clashes with the local constants. Those local constants are kFourButtons and, in the other file, kWordTypes2, kDtn and the rest. They stay local because only one file uses each of them.

The List helper indexes checks by items.indexOf. The shared version keeps that behaviour, so a caption that is not in the list still breaks the test, as it does today. The header must include the ControlValues declaration and QStringList. Once it exists, the tests should build and pass exactly as before. Any other test files with their own copies are probably worth checking, to switch them over too.